The sort engine's radix traits cover only 32- and 64-bit integers, so 8- and 16-bit signed and unsigned lanes have no radix key. These narrow types need to be sortable by the counting path, and signed values must still come out in the right order.

At present Radixable is specialised for the 32- and 64-bit integers, each through detail::RadixableBase with an unsigned key type. There is also a static_assert block that pins the int32 key mapping: INT32_MIN maps to 0, -1 to 0x7fffffff, and 0 to 0x80000000. The new general sort wants to count 8- and 16-bit lanes. Its sort_narrow_integers reads Radixable<T>::bits and calls counting_sort, so those four types need traits. Without them, that code probably does not compile for them.

I can add them the same way as the wider ones, without any special counting trait. The uint8/int8 pair uses std::uint8_t as the key, and the 16-bit pair uses std::uint16_t. Signed keys then flip the sign bit the same way the 32-bit ones do. The risk is integer promotion in the shared mapping at narrow widths, so I pin it with a static_assert: radix_key<int8_t>(-1) must be 0x7f and radix_key<int16_t>(INT16_MIN) must be 0. A test should also sort mixed-sign int8 and int16 arrays both below and above the counting threshold.